Some lookups in the font are listed by no feature and are not reachable through any lookup a feature lists, so they never appear in the written feature text. Today they are dropped without a word. The writer should report each of them as left out, so users know the text does not cover the whole font. Separately, de-duplication while writing named lookups should not slow down on fonts with many lookups.

The writer only emits lookups that features use. Those are either named, or written in place, after collectLookupUsers registers each feature's lookups and their whole call closure. A lookup outside that set simply never reaches the text, and no left-out entry records it, unlike the other kinds the writer already reports. I want a reporting step per table in gatherFeatures. It takes the block's unreferenced lookups and adds each under a new kUnusedLookup kind. It must run on the block as the font gives it, before removeUnwritableRules strips calls the text cannot hold. Otherwise a lookup reachable only through a stripped call would be counted as unused, even though that call already gets its own left-out line. The declaration sits beside markEmptyLookups.

While I'm here, writeNamedWithCallees de-duplicates with std::find over a vector, so the check is linear per visit. A std::set of LookupInfo pointers keeps the same behaviour, with insert's result deciding whether to return early. Both the signature and the caller in writeLookupDefinitions change with it.

A test should pin down three things. An orphan lookup is reported exactly once, with its table. A lookup reached only through a nested call is not reported. The order of named lookups is unchanged.